When the params command loads a device description, it builds the file path by appending the type name that the device reports straight onto the library folder. That name comes from outside: from the device, or from a file. A name containing path separators or parent-directory parts can make the tool read a description from somewhere other than the library folder. Type names should only ever pick a description inside the library folder. A name that cannot do that should be refused with a clear message. The same loading should be usable wherever a type name needs its description.

Today `LoadDescriptionOf` sits in the anonymous namespace and takes the whole `Session`. It joins `devices + "/" + type`, checks whether the coded screen file exists, and calls `LoadDeviceType` with that flag. `type` is whatever `session.Identify()` returns. Nothing stops it from holding separators or "..", so the joined base can point outside the devices folder.

I'll replace it with `LoadLibraryDescription`, declared in the header. It takes `ProgramState&`, `UserInterface&`, the folder and a `std::string_view` type instead of a `Session`. That way code that reads a type name from a file, with no live session, can probably reuse it; I still need to find those callers. The base path comes from `SafePathInDirectory(devices, type)` rather than string concatenation, so one helper decides what counts as a name inside the folder. If it yields nothing, I print "kestronctl: the device type … cannot name a description" to stderr and return false. `RunParams` then returns 4, which fits the header's existing meaning of "the description or the file could not be used". The coded-pair-first check and the `LoadOutcome::Loaded` test stay as they were. The header gains the `string_view`, program-state and user-interface includes.

Empty types never reach this function, because `RunParams` returns 1 first. A test should pin down three things. A plain type name still loads, and the coded pair is preferred when its screen file exists. Names like "../x" or "a/b" are probably refused by the helper; for those, the function returns false without trying to load, and `RunParams` exits with 4.